The wrappers around host calls (alerts, document flags, page access, guarded calls) are grouped under a namespace and include directory called "plugin". That label is misleading and hides what the code does. Give the host-call layer a name that says what it is, and make every caller use that name.

This file includes "plugin/HostCalls.h" only for the error alert in CTesserApplyPage::MoveToApplied. That alert fires when a tesserion is invalid, and its text comes from model::InvalidTesserionMessage. The same header and namespace are used all over the dialog and stamp code. That includes CTesserDialog's document-flag and host-window calls, HostError catches, PageHandle and ObjectScopeHandle, and the guarded:: helpers pulled in through namespace aliases. I'm moving the layer to a hostcalls directory and namespace under tesser. I'm not leaving a compatibility alias behind, because that would keep the old name alive and mixed usage would creep back.

The change is mechanical. Signatures and behaviour stay the same, so here it is only the include path and the ShowAlert qualifier. Every other file that includes the plugin headers or names plugin:: needs the same edit. That covers the guarded alias lines in the stamp sources and the catch clauses that name plugin::HostError. The header files themselves also still need checking. The build is the main test: no remaining reference to plugin:: or "plugin/" should compile. The invalid-tesserion alert should still appear with the same message and "OK" button.